Reframing an HDR or 10-bit source today always produces 8-bit H.264. The high dynamic range and the extra bit depth are lost, and nothing says so. The output should keep such video: 10 bits, with its colour description, mastering display and content light level. Users who want ordinary SDR instead should be able to ask for it with --sdr, which tone-maps HLG or PQ sources to 8-bit BT.709. The render summary should also report any part of the video stream it had to leave out.

The renderer's settings only know libx264: a preset of "veryfast" and a crf of 20, used for every source. The header comment says the output is H.264 with the source's timestamps. An HLG or PQ source, or any 10-bit one, is squeezed into an 8-bit stream with no HDR description, and the request has no way to choose SDR deliberately.

Libx264 is poor for HDR delivery, so I will write 10-bit HEVC Main 10 through libx265. Its speed differs from libx264's at the same preset name, so I am giving it separate settings: tenBitPreset "superfast" and tenBitCrf 22. That keeps render time near today's and the file sizes comparable. RenderRequest gains an sdr flag, fed from RenderJob and the --sdr option. When it is set and the stream's transfer is PQ or HLG, the source goes through the tone mapper and stays on the 8-bit H.264 path. Otherwise the encoder needs libx265 parameters for the mastering display and content light level. I take those from the stream's side data if it is large enough, else from the first picture's. The master-display primaries are reordered to G, B, R, because FFmpeg stores them as R, G, B. The blurred fill also has to handle 16-bit planes that hold 10-bit values.

Metadata that is missing or too small should not be an error. That part is probably dropped, with a note in leftOut, so I am rewording that field's comment to cover parts of the video stream. A 10-bit SDR source has no HDR transfer, so --sdr should leave it as 10-bit HEVC. Tests should pin down the master-display text order and the 1/50000 and 1/10000 rounding, the 16-bit blur and darken clamped to 0–1023, and which codec each combination of source and flag picks.